The transaction detail screens draw their small icons (type arrows, status signs, chip and action buttons) through their own private glyph helper, separate from the shared widget icon set. The result is two icon paths that can drift apart. All transaction detail icons should come from the shared icon set, so the app looks and behaves the same everywhere.

Right now the detail cards, the status marks and the detail header each include the transaction-specific glyph header. They build their icons with DetailGlyphs::markIcon and markPixmap. ChipButton tints its icon with the accent colour at 16, and ActionButton tints its icon white at 22. The header already includes views/widgets/icons.h, so two icon sources live side by side. I'll switch every call site to the shared tintedIcon and tintedPixmap helpers. They take the same name, colour, size and device-pixel-ratio arguments, so each call keeps its colour and size. I won't keep DetailGlyphs as a thin wrapper, because that keeps the split going.

The catch is naming. The shared set probably uses different names than the glyph helper. "arrow_up" and "arrow_down" become "arrow_upward" and "arrow_downward", and "hourglass" becomes "hourglass_top". The statusIconName comment has to follow. I still need to check that the names ChipButton and ActionButton callers pass, along with "check" and "close", exist in the shared set. After that the glyph files are probably dead and can go. A test should confirm that every name used resolves to a non-null icon in the shared set.